Large planes kept between captures are reused only when a later request asks for exactly the same rows. Planes a little smaller than the grid, such as the cropped planes of the composition, therefore each add another large block of their own. Such slightly smaller requests should reuse a kept grid-sized block, accepting that block's wider row step, so memory does not grow needlessly.

Today takePlaneRows hands out a kept block only when a free one matches both rowBytes and rows exactly. Otherwise it calls vpiMalloc_8u_C1, and because the request is large the heap maps fresh pages for it. Cropped planes that are just under the grid size never match a grid block, so they fault in new blocks of their own. I want the lookup to also accept a free block whose step is at least the requested step and whose row count is at least the requested rows. An exact match still comes first. Among the other candidates it should pick the smallest, and it should skip any block more than 1.5 times the wanted bytes, so that a half-size plane does not pin a grid block.

This reuse breaks the contract that step equals the row length rounded to 32. The header comment and the image record's comment must both say the step is "at least that". Callers that assume the exact step probably need a look. A test should pin down three things. A slightly smaller plane gets the same block with the block's step. A half-height plane gets its own block. Only two blocks are taken in total.